The comments in the CLogFileRead constructor are numbered like "1.", "2.", "3.-4.", "5." and "6.", as if they point to an outside list of steps that the reader cannot see. The numbering means nothing by itself and goes stale as soon as a step is added or merged. The comments should say plainly what each stage does, with no numbering, so the constructor reads well on its own.

The constructor runs in stages. It copies the path and allocates the read cache, failing with kOpenBadArgument on an empty path or when memory runs out. Next it opens the file for reading through m_file.OpenRead, failing with kOpenFailed. Then it reads the local last-write time and the size, failing with kOpenReadError. After that it validates the header, where a file smaller than kInsHeaderSize gives kOpenFormatError. Last it sets up the data area, ring origin and start correction. Each stage is headed by a numbered comment such as "3.-4." or "6.", and those numbers only make sense next to a numbered list kept somewhere else. I don't want to carry that dependency, and the "3.-4." label already shows the numbering no longer matches the code.

I'll only reword the comments. The first one gets a short reason as well: the object keeps its own copy of the path and the cache, and neither one is optional. No condition, error code or order of the Fail calls changes. The comment on header validation still says the order of the checks decides the result class. That point is worth keeping, because reordering those checks would change which error a caller sees. This is a comment-only change, so it needs no new tests. The existing open tests should keep passing as they are.